Our CSV point reader only understands commas. A spreadsheet saved with a semicolon or tab separator, often with a decimal comma like -23,55, gets rejected with a vague "the header does not name x and y" message. Files that use Latitude/Lng or Longitude headings are not recognised either. We want semicolon and tab separators, decimal commas where they cannot be confused with the separator, and the usual spellings of lat/lon. Every fault should name the separator that was assumed and say how to fix the file. Separately, a missing file and a file that opens but cannot be read should give clearly different messages, with the system's reason when there is one.

Right now the CSV reader splits every line on commas. A header like "x;y" therefore comes out as one column. The user is told it names neither x and y nor lat and lon, which is true but useless: the real problem is the separator. Line faults have the same gap. "tem 3 campos; o cabecalho tem 2" never says which character was taken as the separator. Duplicates are matched only by exact name, ignoring case, so "x,y,X" is reported as "a coluna \"x\" aparece mais de uma vez", and a header such as "Lat,Lng,Latitude" is not understood at all.

I want the separator chosen from the header: comma, semicolon or tab. Once chosen, it applies to the whole file and is named in the header messages about missing columns and in every field-count message, for example "(separador ponto e virgula)". If the header has only one column, as with "x|y", the message should say exactly that and list the three accepted separators. I prefer this to guessing from a regex or from the data lines. The header is where users put column names, and deciding from it keeps line numbers and field counts predictable.

Decimal commas are the edge case that matters most. With semicolon or tab separators, "-23,55" can be read as a number. With a comma separator it cannot. A line like "-23,55,-46,63" under "lat,lon" then has 4 fields against 2, and the message should add that decimal-comma numbers need semicolon-separated columns. A quoted "\"-23,55\"" with commas should fail as "not a number", with the hint that the decimal comma is valid only with semicolon or tab separators. The reverse case must fail too. Under semicolons, "1,2,3" has more than one comma, so it is not a decimal. It should be reported as not a number, with the hint about where the decimal comma is valid.

Column names should accept lat/latitude and lon/lng/long/longitude without regard to case. Because of that, duplicates become a question of meaning rather than spelling. The message should quote both spellings as the user wrote them and name the concept: "\"Lat\" e \"Latitude\" dizem a mesma coisa (lat ou latitude)". The same wording applies to "x" and "X". When one coordinate of a pair is present and the other missing, as in "Nome;Latitude;Altura", the message should name the missing column and its accepted spellings. That beats the generic "nomeia as colunas" text, which I keep for headers like "Nome;Cidade" that name neither pair. Mixing x,y with lat,lon keeps its existing message.

On file errors, the "unreadable" category currently covers a missing path and a folder alike, and both print "nao pode ser lido". I want to split them. A path that cannot be opened should print "nao pode ser aberto:" followed by the system's reason. A path that opens but fails while reading, such as a folder, should print "Erro ao ler o arquivo". The out-of-memory message stays. This wording probably reaches the converter and exact-solver command lines through describe_point_error, so their expected messages for missing inputs need updating too. The converter's help text should mention the separators.

The test table should pin each new message exactly. That covers the single-column header, the header naming neither pair, the missing lon with its spellings, and decimal commas under a comma separator both as extra fields and inside quotes. It also covers "1,2,3" under semicolons, duplicates by synonym and by case, and the field count with its separator named. The reader test should check both the folder message and the missing-file message with its system reason, not just the failure enum.